The database layer's headers use a different layout from the rest of the code. Class bodies are indented four spaces, and the access labels public and private sit flush with the class keyword. Other code puts access labels at one space and members at two. Trailing comment columns are also aligned differently. This mismatch makes diffs noisy and turns formatter runs into churn. The headers, TDataSource's among them, should follow the two-space convention, and no declaration or behaviour should change.

Today TDataSource's class body is indented four spaces, with public: and private: at column zero. Its members are the Name string, SetDataSet, DataSet, State, Edit, AddDetail, RemoveDetail, MasterRowChanged and DataSetGone, plus the private dataSet_ pointer and details_ vector. The neighbouring headers for TIBQuery, TField, TIBTransaction and the TFieldType enum have the same four-space layout, so the whole db layer needs reformatting together, not this file alone. Otherwise the layer ends up mixed.

I am making this a pure whitespace change. Access labels go to one space and members to two, which is what a two-space Google-like clang-format style produces. I am not renaming, reordering or reflowing comments while I am in here, so each file's history stays easy to read. In TIBQuery the trailing comments after SQL, CachedUpdates and ParamCheck need realigning to the new column. In the TFieldType enum, the trailing comments on ftBCD, ftMemo and ftBlob should sit as the formatter lays them out instead of being hand-aligned. Small inline bodies, such as State()'s ternary and TIBTransaction's EnsureActive, keep their exact text.

The risk here is close to nothing, but I still want proof that nothing changed. The project should build unchanged. A whitespace-insensitive comparison of each header should come out empty. The existing tests should pass without edits. If the project has a formatting check, it should come back clean on these headers afterward.